When the window deletes or extracts the entries a user picked, the selection also catches other entries whose names differ only in letter case. A ZIP archive can hold both "Три.txt" and "три.TXT", and deleting one should not delete the other. Entries picked by name should be matched exactly as the archive's listing names them, in every format. Typed patterns on the command line should still fold case.

Today `Chooses` runs every exact name and the entry name through `FoldedCodePoints` and compares the results. That is the same case folding the patterns use. Folding keeps "\日.txt" and "\本.txt" apart, but it merges names that differ only in case. So a window selection of one ZIP entry also lists its case variant for deletion. There are also two pairs of entry points. `Lists` and `Includes` take a Windows-1251 name and convert it with `ArchiveToNative`. `ListsNative` and `IncludesNative` take native text. I want to drop case folding for exact names rather than make it depend on the format. The window's names come straight from the archive's listing, so comparing them byte for byte with `std::find` is exact by construction, and "*" in an exact name stays a literal. Patterns keep their folding through `MatchesNative`.

With native text everywhere, I merge the two pairs into `Lists(nativeName)` and `Includes(nativeName)`. The callers in `TFormatArchive::Selects` and `DeleteFromFormatArchive` move over to them. `WriteArchive` checks `options.Removed.Lists` against raw Windows-1251 names. I remove that check and the `Removed` field, leaving the loop to handle only replacement. Deletion of the archiver's own format then has to go through `DeleteFromFormatArchive` too, and the window's delete path probably needs a look. The header comments change to match. Tests should pin down that exact names match themselves, including "\*". They should also check that "\три.txt", "\ТРИ.TXT" and "\本.txt" are neither included nor listed, and that `Unmatched` stays empty.